The label test that claims to cover the highlight frame proves nothing. Both font images are written in the same solid white, so a label set to frame 1 lights the same pixels whether it draws the normal font or the highlight font. If frame selection broke, the test would still pass. Menus now rely on this frame to mark the item under the cursor, so it needs real coverage. The test should show that frame 0 draws the normal font and frame 1 draws the highlight. The label tests should also stop passing a bare number as the layer.

Right now the fixture's SetUp writes font_0 and font_1 with the same helper, and both come out as solid white cells with an empty space cell. HighlightFrameAndUpdate sets frame to 1, draws "Z", and checks only that pixel (0, 0) is lit. Any glyph from either font lights that pixel, so the assertion cannot tell the two fonts apart. The frontend screens now share an Update in the base class that sets each item label's frame from the cursor. The highlight is therefore the only thing that shows which item is selected, and I want a test that fails if the frame is ignored.

The simplest fix is to make the two fonts differ in colour. I'll give the solid-font helper optional r, g, b parameters that default to white, so every existing caller, probably including the one that writes all images, still gets the same bitmaps. The fixture then writes font_1 in yellow (255, 255, 0). Yellow is safe because the magenta colour key (255, 0, 255) is still the only transparent colour and yellow doesn't match it. The blank space cell is still filled with the key as before.

The highlight test then checks actual colours. It renders once at the default frame and expects MapRgb(255, 255, 255) at (0, 0). It then sets frame to 1, renders again, and expects MapRgb(255, 255, 0). The glyph cell is solid and sits at the same place both times, so the second draw covers the same pixel whether or not Render clears the screen first. The first half of the test stays as it is: with a velocity set, Update(100) still returns 0 and leaves position.x at 0, which pins down that labels don't move themselves.

Separately, every label in these tests is built with the literal layer 8. I'll pass LayerOverlay instead, which is what the screens pass, so the tests keep meaning the same thing if the layer numbering changes. LayerOverlay is probably 8 today, so the other assertions about position, width and camera independence should be unaffected. That is worth confirming when I run the suite.